The sources don't all follow the project's formatting settings. Some lines run past the column limit, and some multi-line string literals and one-line function bodies are laid out differently from what the formatter produces. Bring the code in line with the formatter so future diffs stay clean. Behaviour must not change.

In passwordRefusal, the refusal message is a QStringLiteral whose concatenated Chinese literals start right after the opening parenthesis and continue on aligned lines. After that comes .arg(shown). That layout is not what the formatter emits. The same kind of drift shows up across other files too: one-line bodies like changedSincePull and text, overlong throw lines, and lambda arguments that should break. So this is a whole-project reformat, not a local fix.

Here I move the literal pieces onto their own lines, indented under QStringLiteral( and before the .arg(shown) call. The literals are adjacent, so they still concatenate to exactly the same text, and %1 still takes the display string with the password and query stripped. Nothing else in the function changes. I don't rewrite the text by hand, since the formatter's output is the reference. No new test is needed. Any existing test that checks the refusal message or the std::nullopt path should still pass.